When the server runs, the status label always reads "Ouvindo em http://0.0.0.0:<port>", even if it is bound only to specific addresses such as 127.0.0.1. It should show the real addresses the listener can be reached on, so people are not misled about where the server answers.

Right now, when the server is active, `ApplicationEvents1Idle` builds the status text from the fixed literal `http://0.0.0.0:%1` plus `ListeningPort()`. It ignores `FServer->Bindings()`, which the access page can restrict to, say, `{"127.0.0.1"}`. The label then claims the server listens on every address. I'll write a small helper, `UrlsDeEscuta`, next to the access-settings code in AcessoSettings, include that header, and give it the bindings and the port. An empty binding list still means every address, so it returns the 0.0.0.0 form. Otherwise it gives one URL per address, joined with " e ". Any host with a colon is IPv6 and goes in brackets.

I keep the helper pure, taking a vector and a port rather than the server. That way it can be tested directly, with no running listener. In the access-page test I'll run the idle handler after the page applies `127.0.0.1` and check the label text. I'll also check the helper on `{"127.0.0.1", "::1"}` to confirm the brackets and the joiner.